When a wheel arc is more extreme than every simulated fair history, its text should state the p-value bound as p ≤ 1/(simulations + 1). When that bound falls below the smallest value the format displays, the text probably comes out garbled, as "p ≤ < …". It should read cleanly, as "p < 0.0001" or "p ≤ 0.001", followed by "none of N fair".

As I understand it, WheelFormat::arc writes an arc's p-value as a bound when no simulated history reached the arc. The p-value formatting probably already renders tiny values as "< 0.0001". So prefixing "p ≤" in front of that yields "p ≤ < 0.0001", which is wrong. The bound should take the comparison from the formatted value when it already carries one, and keep "≤" when the value is shown as a number. I still need to check how the p text is built inside arc before changing it. A rule that switches on the string is fragile, so I'd rather decide from whether the value sits below the display floor.

The test should pin both sides of that floor. With 10000 histories, 1/10001 is just under 0.0001, so I expect "; p < 0.0001: none of 10000 fair". With 999 histories, 1/1000 is exactly 0.001 and shows as a number, so I expect "; p ≤ 0.001: none of 999 fair". I'll use the C locale, a 37-pocket order and a five-pocket arc, and compare the exact substring, with the full text in the failure message.